A channel whose unit of measure is missing, either never set or pointing at a unit that has since been deleted, is not recognised as existing when the installation loads. It then probably gets a fresh row under a new key, so its recorded history, request interval and other per-channel settings become detached from it. Such a channel should load from its existing row with the same key, name, working range and settings, and simply show an empty unit and unit description. This should hold on every load and must never add a second row for the channel.

Today Database::LoadChannel looks up a channel by device and device channel number with a query that INNER JOINs CHANNELS to MEASURE_UNIT on MEASURE_UNIT_ID. The join contributes nothing to the columns read, because the unit text and description both come from CHANNELS itself. Its only effect is to filter. A row whose MEASURE_UNIT_ID is NULL, or whose id names a MEASURE_UNIT row that no longer exists, produces no result, so the lookup reports the channel as absent.

That is the root of the problem. The row is still the channel's row. Its CHANNEL_IDX is the key that history and the CHANNEL_<idx> settings section hang off. If the lookup misses it, the load path probably treats the channel as new and creates another row with another key. The old data is then orphaned, and every later load repeats the miss. I want to confirm how the caller reacts to a false return, but the fix belongs in the lookup either way.

I will make the join a LEFT JOIN so that the channel row always comes back. I will also select MEASURE_UNIT.MEASURE_UNIT_IDX as an extra column after TREE_ORDER, at index 15. I could drop the join entirely, since the text already lives on CHANNELS. Checking CHANNELS.MEASURE_UNIT_ID for NULL would also fall short, because a dangling id is not NULL. Only the joined key tells me whether the unit really exists. When it is NULL I set the measure unit and description to empty strings instead of trusting the copied text on CHANNELS. That text may still name a unit that was deleted, and showing it would present a unit the installation no longer has. Everything else comes from the row as before: the name, intervals, accuracy, working range and description.

There are two edge cases. The NULL-id case and the deleted-unit case should behave the same. Duplicate rows for one channel keep being resolved by the existing ORDER BY on TREE_ORDER and CHANNEL_IDX, so the left join does not change how those rows are ordered. Repeated loads matter most, because a bug here shows up as growth in the row count over time.

The test should build the filled installation and take the Serial device's channels 1 and 2. It clears the unit on the first. For the second it points the unit at a freshly inserted unit and then deletes that unit. It also writes a RequestInterval of 1234 into the second channel's ini section. It then loads twice, and each time checks that both channels keep their original ChannelIdx and that the count of CHANNELS rows for those two device channels stays at 2.

It should also check the data that hangs off the key. The first channel keeps its name "Supply temperature" and a WorkingRangeHi of 150. The second keeps the 1234 request interval. Both show an empty MeasureUnit, and the second also shows an empty MeasureUnitDscr. That covers both ways a unit can be missing, and the key continuity that is the point of the change.